The remote query agent client keeps every byte of a reply in memory. An agent whose reply never ends can take all the memory. A reply should be capped at a configurable size, 64 MiB by default. A larger reply should fail only its own request, with a clear error, and the session should stay usable.

Today the libcurl write callback, appendBody, appends each chunk straight onto a QByteArray with no bound. Only the per-request timeout limits a reply, so a fast, endless stream can grow until memory runs out. I plan to add a "MaxReplyMB" connection item that the client parses like "Timeout", default 64, ignored when it is not a positive whole number. It is kept in a new maxReplyMB member. The callback gets a limit and an over-limit flag. When the next chunk would cross the limit it returns 0, and libcurl ends the transfer with a write error. In Post I then replace libcurl's generic message with one naming the limit and MaxReplyMB. I'm doing this in the callback, not with a content-length check, because an endless reply has no length up front.

The header comment should document the new item. It should also say that error texts show the endpoint with its user-info masked, since that change comes along with this one. Tests should cover several cases. A quick endless reply fails at a small limit and also at the default. A slow trickle still fails by timeout. Both cases should also be checked during Connect. The peak memory must stay near the limit, the session must go on with its next request, and a job must keep its rows for the next run.